The Jabber account can't show a contact's details. It can't fill in or publish the user's own details, and it can't search the server's user directory. Nothing fetches vCards. The contact list never receives the name, birthday and other detail fields that other protocols supply. Users found by a search have no list item to show them with. Jabber contacts should get their details page filled from vCards, with birthday balloons working. The own details should be editable and published, and directory searches should list the users they find.

The adapter that connects the XMPP pieces to the contact list currently serves the roster, presence and messages. Each method fetches the list through the lookup and quietly does nothing when there isn't one. The planned vCard and search code needs a narrow view of the list with a few operations. It has to write string detail values and write or read numeric ones that are stored as either a word or a byte. It needs a temporary contact for a JID found outside the list. It needs to set the alias a found user is shown with, and to ask whether birthday balloons are on. I'll declare this as a separate interface, XmppDetailsList, alongside the existing ones. That way the vCard and search classes depend only on what they use, not on the whole CContactList. The adapter implements it the same way as the others.

The numeric path has edge cases. A word is truncated to its low 16 bits and stored as a short. A byte keeps its low 8 bits. When reading a word back, I widen through unsigned short so the value isn't sign-extended. A missing list or a failed getter returns false, and out is left unchanged. TempContact returns 0 when there is no list, which matches the "refused" meaning of 0 in the interface. ShowsBirthdays returns false without a list.

The account also needs changes. It has to own the vCard and search objects. It should request a vCard once when contact info is asked for while connected, and end the vCard session on disconnect. Tests should check the word and byte truncation, that the word round-trip is unsigned, and that every method behaves as a no-op or returns its failure value when no list is available.